Sentences that end with a bare LF, with no CR before it, are always rejected today. Our stored NMEA capture has LF-only line ends, and some devices send them too. An LF alone should end a sentence just as CR LF does, so the same data gives the same fixes either way. Stray bytes before the line end must still fail.

Today ChecksumHolds expects '*' four places before the LF and reads the two hex digits just before the final byte ahead of the LF. That byte is assumed to be the CR and is never checked. ClassifyNmeaSentence also hard-codes the star at size minus 5. As a result, an LF-only sentence always fails, while "*6A \n" passes because the space fills the CR's slot. I'll add one helper, NmeaLineEnd, that gives the LF's index, or the CR's if a single CR comes right before it. The checksum position, the XOR span (star − 1, or star − 8 for $PFS!) and the star that gets zeroed will all be derived from it. A local "size − 5 or − 4" fix would not do, because every caller has to agree on the same line end.

Only one CR is stripped, so "\r\r\n" and "*6A \n" must now give kNone, while LF-only RMC and $PFS! lines classify. The HandleNmeaLine comment needs updating. The line assembler's length limit probably also needs a look, so that a trailing CR doesn't count. A capture test should compare the fixes from LF and CR LF line ends.